When a screen closes while a released button is still waiting out its delay, the press stays pending. Reopening the screen then fires the old action. Removing the pressed button or clearing the scene also leaves a dangling pointer to it. A waiting press should be dropped when the screen closes, and dropping it should restore the button's normal look. Removing the pressed button should forget it.

Today OKillWindowButton tracks a released screen button through pressedButton, pressPending and pressTime. It also holds shadowBottom and shadowRight for its shadow strips. Close only removes the shadow and hands off to OEngine::Close, so a release that has not yet acted survives the close. On the next Open, ticks carry it through to OnButton. The button also stays hidden or on its pressed frame. Nothing clears these pointers when a clip is removed, so after RemoveClip or RemoveAllClips with destroy they can point at deleted clips.

I will give Close a cancel step that runs before RemoveShadow. It resets the button to frame 0, makes it visible again, and clears the pending state. I will also override RemoveClip and RemoveAllClips so they null any matching pointer before calling the base, because the base may delete the clip. I still need to check that RemoveControl goes through RemoveClip. Tests should pin down three things: no action after close and reopen, a fresh release acting exactly once, and removing the pressed button leaving pressedButton null with nothing firing.